Export currently produces only NAME.zip in the export folder. To try a program, a user has to unpack the archive and open the page inside it. We want Export, from both the button and the command-line tool, to also write a self-contained NAME.html beside the archive. That page should carry its scripts, images and sounds inside it, so it opens on its own. The archive must stay byte-for-byte what it is today. A failed export must leave no half file and must not destroy earlier ones. The completion message and the tool's output should give both paths.

Today exportProgram checks the program name and the resource names, then reads every export entry. It reads them in readEntry, with its own QFile handling and its own two error messages, and zips them all in memory. It creates the export folder only when that folder is the documents default, and then writes NAME.zip with writeBinaryFile. It returns just that path, and exportCode tells "Completed." on its own. Nothing builds a standalone page, because the generated page points at files on disk that only make sense beside their resources.

The single page has to be filled from the same inputs the generator used: the template lines, the user's code and the app name. So ExportRequest needs to carry the PageParts. The page's own file is only read for the archive. I will leave the filling logic to writeSinglePage in its own unit and give it two callbacks. One reads a resource by its workspace-relative name. The other streams bytes into the output. That keeps this file concerned only with reading files, ordering the writes and reporting. Every workspace read should go through one helper, readResource, which uses readBinaryFile. readEntry and the page filler then fail the same way on a missing file, and the hand-rolled QFile code goes away. readEntry still takes the modification time from QFileInfo on the source path, so the archive entries should come out as before. I still need to check that readBinaryFile's error messages are as clear as the old ones.

Ordering is the real design point. The archive is still built completely first. I will scope the vector of entries so the raw resource bytes are released once the zip exists, because the page filler reads them all again and would otherwise double peak memory. Next the page is streamed into a PendingFile under a temporary name. If a resource cannot be read at that stage, the exception stops the export before the archive is written, so neither file changes. After that the archive is written with the existing temporary-and-rename path, and the page is committed last. Writing the page straight to its final name would break the promise that no half file is ever left. Committing the page before the archive would leave a new page beside an old archive if the archive write failed.

exportProgram now returns both paths, as an ExportedFiles pair. exportCode tells "Completed." followed by the archive's path and the page's path, one per line. The header comment, the command-line tool and its usage text have to follow the same change. GeneratedPage probably needs to expose its parts so the callers can pass them on. That still needs a look.

There are edge cases. A resource can be listed twice, and the filler has to cope with that; the archive already does. The default-folder creation has to happen before the PendingFile is opened in that folder, and the current sequence already gives that.

The tests should pin down that the archive equals zipArchive over freshly read entries with their times, including a duplicated resource. They should also check that the page appears at exportDir/cat.html and begins with the filled title and the inline data script, that images are embedded as data URIs, that the export folder holds exactly both files, and that the end-to-end message lists both paths.